When the address book swaps a book into place, we cannot check which files and folders actually get flushed to disk, or in what order. That makes it impossible to prove that a power cut leaves a consistent state. Separately, random numbers are drawn through the standard device in the caller, which is slow on some systems. Tests need to see every sync on both Linux and Windows, and random numbers should come from the platform layer.

On Windows, File::Sync simply forwards to SyncData. Dir::Sync does nothing, because renames already go out with MOVEFILE_WRITE_THROUGH. Neither call leaves any trace a test could inspect. The swap code is moving to a scheme where the book marker is no longer synced inside WriteBookMarker; the caller syncs it later, alongside whatever has to precede the next step. The tests need to check that order, and the syncs run on several threads. So I'm adding a shared test hook, sync_observer_for_tests, declared in the platform header. It is defined in each platform file and receives the FileId of whatever was synced.

On Windows, File::Sync calls the hook only after SyncData succeeds, so a failed flush is never recorded. Dir::Sync reports the folder even though it writes nothing. That keeps the observed sequence the same as on Linux, where fsync on the directory is real. If Identity fails, the hook is skipped silently, so an observer's test cannot change what Sync returns. The caller's random draw in RandomHex is also moving into the platform layer as RandomNumber. Here it stays on std::random_device, combining two 32-bit draws. The tests should check that the marker and the folders are synced before the rename that depends on them.